The wheel-paging grid, the one grid that pages instead of scrolling, is tracked in file-level globals. That state leaks between tests and between application instances, so one test's hook can affect the next test's grid. Tests cannot check hook state on their own object. The hooked grid should belong to the application, so each App has its own. Forms should still hook and release their grid, and only the vertical wheel should page it.

Today `HookGridWheel` stores the form and grid in two namespace-level `QPointer`s, `g_hookedForm` and `g_wheelGrid`. `UnhookGridWheel` clears only the form pointer, and `hookedWheelGrid` reports the grid only while a form is held. `FlexGrid::wheelEvent` compares itself against those globals. Because the state is static, every App and every test shares it. A fixture that hooks a grid and never unhooks it leaves that grid set for whoever runs next. I want the state moved into an object that App owns. Form then calls through `m_app.wheelHook()` for hook and unhook, and tests can build their own hook or query the app's.

In the grid, I don't want `wheelEvent` to look up an App, so the grid keeps a back-pointer to the hook that claimed it, set as a friend. `wheelEvent` then checks that the hook exists and that its `grid()` is this grid. On unhook, the grid's pointer is cleared only if it still names this hook, and `hook` unhooks first so the previously held grid is released. I keep the rule that `grid()` returns nothing without a form. Other call sites of the free functions probably need updating; I still need to check them. The tests should pin down three things: a hooked grid pages down and up by `wheelPage`, a sideways wheel does nothing, and `grid()` is null after unhook, including when focus-driven hooking happens through the app.